In the catalogue editor the buttons under the list inherit the font the editor's template sets for the list's columns, so they look unlike the buttons in every other dialog. Individual controls should be able to use the dialogs' normal font whatever their template says, and the rule should be checkable without the native toolkit.

Right now a control's font comes from one of two places. The wx layer hands every control of a wxDialog the parent's font, which is the template font. With ctl::kFixedPitch it switches to a 10-point teletype face. There is no way to say that a control should ignore its template, which is what the editor's buttons need. I'll add a style flag in the controls header. In this dialog header I'll also declare a small comparable struct holding the face and point size, plus a function that works out a control's font from its template and style. Because this sits beside DialogTemplate rather than inside the wx code, tests can ask what font a control gets with no native window. The "normal" font is simply what a default-constructed DialogTemplate carries. Fixed pitch wins if both flags are set.

The wx control then applies the computed font when the flag is set and fixed pitch isn't. The editor marks its buttons with the flag. Tests should pin down three cases. A plain style gives the template's face and size. The fixed-pitch style gives "Courier" at 10. The new flag gives the default template's font even when the template's own font differs.